GUI window tests each carry their own private "open a sample file and wait until the window is ready" helper. The copies drift, and a failed wait aborts setup opaquely. The tests should share a single open-and-wait routine that setup can check with QVERIFY.

Right now LimitWindowTest has a private OpenSample() that calls w_->OpenFiles with pass.kss. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, until state().BeaconCount is above zero and the central widget is enabled. The readiness condition lives inside this one test class. Other window tests probably repeat it with small differences. Because the macro is buried in a helper, init() cannot report the failure itself.

I'm moving this into the shared window_test_support.h as OpenAndWait(window, paths), which returns a bool so init() can wrap it in QVERIFY. Returning bool rather than asserting internally keeps it usable as a plain function outside slot context. The helper still needs to wait on both conditions: beacons loaded and the central widget re-enabled. Otherwise a load that finishes but leaves the UI disabled would slip through. Other test files that duplicate this logic should switch to the helper too. The existing tests' init passing after a real load is the check.